The frame-drawing tests cover autodraw and speed settings, but nothing checks the drawsprite builtin. We need a test showing that drawsprite draws a sprite's frame exactly once, at the position given in the call rather than the sprite's own x/y, and that only that frame's on-screen rectangle is marked dirty. Without this, a regression that draws at the wrong place, draws twice, or leaves a stale dirty region would go unnoticed.

The fixture already gives me Run for calling builtins, a Target picture to compare against, SamePicture and SameRect helpers, and DirtyUnion for reading the accumulated dirty region. What it lacks is any coverage of drawsprite. To build a sprite I need the sprite headers: sprite.h for CreateSprite and the Sprite fields, sprite_images.h for SetSpriteSurface, and sprite_rect.h for RefreshSpriteRect.

I make a small 4 by 3 surface and give every pixel its own colour, 0x100 + x*16 + y. That way a shifted, flipped or cropped blit cannot pass by accident. I attach it with SetSpriteSurface(sprite, surface, 1, 0) and set ownsImage so the sprite frees it. Then I deliberately put the sprite at 100,100 and refresh its rect. I call Union() first so any dirty state from that setup is flushed before the builtin runs. The handle is passed the way script code would see it, as a double holding the sprite pointer truncated to 32 bits. That is probably how the builtin decodes handles, but I still need to check it.

The call passes frame 0 and position 20,30. I expect the picture to show the 4x3 block at 20..23, 30..32 and nothing at 100,100. The later arguments, 0, -1, 0, presumably stand for defaults such as no flip and no clipping. I'll confirm their meaning against the builtin. Finally I expect the dirty union to be exactly Rect{20,30,24,33}, with an exclusive far edge, and I print it with Show when it fails.